When the update server's reply lacks a version number or a download address, the user gets no clear explanation. The same happens when the user's guide file cannot be found. These cases need proper messages, in both Chinese and English, so users understand what went wrong.

The text table in textTable() pairs each key with a Chinese and an English string. The update-check entries now cover asking to download, a failed check and the download button. Nothing in the table covers a reply that parses but names no version or no file, and nothing covers a missing help document. The code that reports these cases probably has nothing localized to show, so it needs new entries. I add three: one for no version, one for no download address, and one for the missing guide. The guide message ends in a colon, followed by a space in English, so the caller can probably append the path.

Each key also needs a matching constant beside the existing ones in the key header, in the same update-check block. The call sites that detect these conditions still need a look, to check that they use the new keys. A test should look up each new key in both languages and check that it returns the text given here. It should also confirm the path joins cleanly after the help message.